The seat scorecard carries its own mapping from verdict kind to colour, duplicating the one the seat verdict flow already has. The scorecard should take verdict colours from the same source as the rest of the seat views, so the two cannot drift apart.

Right now `kindColor` in the scorecard code switches over `QevSeatVerdictKind` and returns its own colours: signal for confirmed, alert for refuted, vantorMuted for artifact, beacon for retracted, and vantorMuted as the fallback. The seat verdict flow header already provides `verdictColor` for the same enum. If someone retunes one table and misses the other, the scorecard and the verdict flow would show the same verdict in different colours. That fits the wider cleanup, where repeated pieces like the tertiary label colour and the middle-cut text label are moving to one shared home.

My plan is to include the verdict-flow header and make `kindColor` a one-line pass-through to `verdictColor`. I keep the local name so its callers in this file do not change. I still need to check that `verdictColor` returns the same token for each kind, including the fallback, so nothing looks different. A test should pin each kind's colour from `kindColor` equal to `verdictColor`.